The benchmark that times listing a folder through the real wx window copies the same list-and-draw lambda twice: once for the plain run and once with Show Tags on. If the two copies drift apart, the two timings stop measuring the same thing. Both measurements should share one definition of the work, so that their numbers stay comparable.

Right now the BenchApp benchmark builds a MainFrame and passes Time(kRuns, ...) an inline lambda. That lambda calls ListFolder(root), then sleeps and yields while Dialog().Listing() is true, then calls Render, Update and wxYield. After OnCommand(kShowTagsCommand) toggles Show Tags, the next measurement pastes the same body in again. The comment above the second run says listing with tags should cost what it did before. That claim only holds up if both runs do exactly the same work, and two hand-kept copies cannot promise that.

I'll name the lambda once as listAndDraw, capturing by reference like the originals, and pass it to both Time calls. The comment about the worker moves up to that definition, and I'll extend it to say the wait lasts until the paths are listed and drawn. A helper function or a loop over the two modes would also work. A lambda is lighter, though, because it already captures frame and root. Nothing changes in behaviour. Printing, the row count and the toggle back afterwards stay as they are. The bench has no test, so the check is that it builds and still prints both lines.